The global live video host dialog is created lazily on first use with no parent, so it is never part of the frame it belongs to. If the owning frame goes away before the shell calls Destroy, the dialog outlives its window. Creation and ownership should follow the owner: the dialog should be made under the widget passed to Create. Ending the frame first should take the dialog with it, leave the global host empty, and let a later Destroy run without harm. Resetting should leave the owner with no children.

Today `LiveXHost::get()` builds a `CD_LiveX` with no parent into a `unique_ptr` the first time anyone goes through `operator->`. The shell's host then calls `g_dlgLiveX->Create(parent)`, so the parent only reaches the dialog's own `Create`, not its QObject parent. The dialog lives in the global's `unique_ptr` and never becomes a child of the frame. Destroy checks `exists()` before `reset()`. The real issue is ownership: the frame and the global cannot both own the dialog, and only the global does.

I'll give `LiveXHost` its own `Create(QWidget* owner)`. If there is no dialog, it makes `new CD_LiveX(owner)` so Qt parents it, then forwards to the dialog's `Create`. The member probably has to become a guarded pointer so that `exists()` turns false by itself once the frame deletes the child. I could keep the `unique_ptr` and unparent on shutdown, but that still leaves a dangling dialog, or a double delete, if the frame is deleted first. `reset()` must delete the dialog only if it is still alive and must accept being called when empty, so Destroy can call it unconditionally. `operator->` probably should no longer create anything. Every caller that relied on lazy creation needs a look, since the shell's host now goes through `g_dlgLiveX.Create(parent)`.

The first test should pin down ownership. When no control is registered, `Create` on a stack frame still returns false, but the dialog exists and its `parentWidget()` is the frame. After `reset()` the global is empty and the frame has no children left. The second test registers a fake control, creates the host on a heap frame, and holds the dialog in a `QPointer`. It then deletes the frame without calling Destroy, expects both the pointer and `exists()` to be cleared, and then calls `host->Destroy()` to confirm it does nothing harmful.